Some procedures now have a byte-to-byte path, and the command-line stream conversion takes that path whenever a procedure offers one. Nothing in the CLI input check shows that this path gives the same result as the existing UTF-16 path. The check should confirm, for whole and piecewise runs, that both paths agree on status, failure reason, failure position and every byte written, so a divergence cannot slip through unnoticed.

Right now check_cli_input converts the input twice, once whole and once in pieces of piece_bytes, and compares those two runs with each other and with the whole-text form. Because convert_utf8_stream on a ConversionScript now dispatches to make_byte_converter whenever it is set, those runs go through the byte path for such procedures. The UTF-16 path is then never exercised for them in this check, and nothing ties the two paths together. The byte decoder has its own tail handling (too_close_to_end counts UTF-16 units over bytes), so a piece boundary inside a character or inside an escape could plausibly make it fail at a different place than the UTF-16 path.

For each of the whole and pieced runs, I'll run the UTF-16 path directly. I build a converter with make_piece_converter and call the PieceConverter overload of convert_utf8_stream, feeding it the same input through a ByteSource lambda that copies from a string_view, with the same piece size: kPieceBytes for whole, piece_bytes for pieces. Then I compare the status, error, position and written bytes exactly, and add the whole or pieces label to the failure context. Procedures without a byte converter skip the extra check. Invalid-UTF-8 input still goes through it, so the two paths also have to agree on refusals. The check needs the cstring, optional, span and string_view includes.